Calling stop() on a hub server whose accept loops were never started makes stop() connect to sockets that nobody accepts on. Each connection can hang for its whole connect bound, and on Windows it ties up the pipe instance. Stopping before start should return promptly. A start() that comes after such a stop should start nothing, and destroying the server should free the listeners.

Today stop() sets the shared stopping_ flag and then always calls transport::connect on drive_name_ and seed_name_ to wake a blocked accept. Before start() has spawned the loops, no one is listening, so each connect waits out its bound. start() also ignores the flag and spawns both loops even after a stop. That means a stop followed by a start leaves loops running, or it relies on the flag check inside run_loop. The fix is to have start() and stop() agree on whether the loops exist. I'll add a start_mu_ mutex and a started_ flag that it guards. start() checks stopping_ under the lock and returns early if it is set. Otherwise it marks started_, spawns both threads and resets the listeners, all under the lock.

stop() still stores the flag first. It then takes the lock and wakes the loops only if started_ is set. The wake-up connects move into a private wake() helper. The spawn-failure path must call stop() outside the lock, because stop() takes start_mu_ itself. So start() only records the error text inside the lock and raises Fatal after releasing it. The header comment on stop() needs updating to say that loops which never started free their sockets when the server is destroyed. Tests should check that stop() before start() returns quickly and that a later start() spawns nothing. They should also check that wait() and the destructor still behave after a stop-before-start. That last point probably needs a look at how wait() handles threads that were never spawned.